Several Qt-side source files each define their own private helper that turns a UTF-8 std::string into a QString, and one also has the reverse. The copies are identical but have to be maintained separately, and they make it easy for text conversion to drift between files. The Qt layer should convert text through one shared conversion used everywhere, with no change in behaviour.

Right now this single-instance code has an anonymous-namespace q() that calls QString::fromUtf8 with the string's data and size. It uses it to turn m_path into a QString for connectToServer in handOff, for the probe socket in listen, for QLocalServer::removeServer, and for m_server.listen. The printer setup, command registry, main frame and dialog code each carry the same q(), and the dialog code also has an s() going the other way. A shared header in windoc is the natural home since every one of these files already includes windoc headers. The fix is to include it and call its utf8ToQt everywhere q() is used now. I am not adding a qualified or overloaded q() because a one-letter name in a shared header would be too easy to shadow.

The helper must keep the explicit length, so strings with embedded NULs or without a terminator convert the same way as before. In the main frame, the font lookup uses fromDocumentText on a c_str. Face names are document text in CP1252, so that call should move to a matching cp1252ToQt in the same header. A test should check that non-ASCII UTF-8 and CP1252 input both round-trip to the expected QString.